When a billboard is added in the billboard settings window, it stands on every cell of the map, and there is no way to take it off them all. The map tools also cannot tell which billboard, if any, the user has picked in that window, so billboards cannot be placed only on chosen cells. The window should offer a clear action that removes the picked billboard from every cell. It should also report the picked billboard, or none, so that clicks in the map windows place it only where the user wants.

Today `OnCommand` in the billboard settings window handles add, load image, the repeat box and delete. `EnableBillboardControls` only toggles the repeat box and the load image button. No command takes a billboard off the map. Nothing outside the dialog can ask which billboard is picked, yet the editor's new `PickedBillboard` looks this window up and needs an answer. I add a button with id `kClearButton` (1010). Its command calls `RemoveBillboardEverywhere` from MapPainting.h on the editor. The map edit window no longer needs that header for its own painting.

For "picked" I don't trust `m_selectedBillboard` alone. It can hold a stale id once the list has no selection or an entry is deleted. The controls' enabled state already tracks whether the selection is live, so I enable the clear button together with the others. The new `PickedBillboard` returns the selection only if the window exists (`m_hWnd`), the clear button is enabled, there is edited terrain, and `FindBillboard` still finds it. Otherwise it returns -1. The clear command passes that value, not the raw selection. I still need to check that `RemoveBillboardEverywhere` does nothing when given -1 and that it goes through undoable steps. The dialog resource probably also needs a button with id 1010 added, which I still have to look at.

A test should show the following. A newly added billboard stands on every cell, and the clear button takes it off all of them. Before anything is picked, a left click with the billboard tool places nothing and says so once. The test should then place the billboard on chosen cells in both map windows, remove one with a right click, and undo that with Ctrl+Z. After saving and reopening, exactly those cells should hold the billboard.